The order detail screen makes its invisible tap areas over the receiver box, the shop row and the invoice row as full buttons, even though they show no title or picture. Each spot builds and wires the same transparent, width-stretching target by hand. These areas should be plain controls, built one consistent way.

Right now updateReceiverView, updateShopView and fillInvoiceRow each build a UIButton over a content frame. Each one clears the background and sets UIViewAutoresizingFlexibleWidth. For receiver and shop, each also adds a touch-up-inside target that calls btnReceiverPress or btnShopPress. The invoice row gets no target there. These views only catch touches, so a UIButton brings title and image machinery they never use. The same few lines are also copied three times. I'll add one helper that takes the frame, a guard object and an optional callback, and returns a transparent UIControl with flexible width. It adds the touch-up-inside action only when a callback is given, so the invoice row can pass nullptr and still get no action.

Because the helper returns UIControl, the receiverBox_, shopButton_ and invoiceRow_ members in the header have to become QPointer<UIControl>, or the contentView calls won't fit. productsTap_ and actionButtons_ stay UIButton. Anything else that uses these three members should probably get a look, in case it calls UIButton-only API. A test should check three things. Tapping the receiver box and the shop row still fires their handlers. Each target still matches its frame and stretches with the panel. The invoice row still holds its labels.